Per-row triangle walking is slow in the inner rasterization path. Each row's call to fetch the next run goes out of line, and each texel-row advance always does 128-bit arithmetic, even when the denominator is small. Rows should be cheaper to produce, with identical output.

Right now TTriangleRuns::Next is defined in the .cc file, so every row pays a call that the caller cannot inline. It clips the left/right span against the three TEdgeRows, advances them, and seeds U and V through MoveTo. I am moving its body verbatim into the class in the header so the hot loop can inline it, and I am deleting the out-of-line definition. Behavior must not change. I will also fix the constructor comment, which still talks about `columns` instead of `left` and `right`.

In TTexelRows, the remainder update always widens to TWide and calls FloorDiv128 when the sum needs carrying. When denominator_ is at most NarrowDenominator (1<<37), the remainders are below that. Column jumps beyond MaxColumns (1<<24) are computed afresh, so columns times stepXPart_ stays well within 64 bits, and I can use plain int64 with FloorDiv. Tests should compare the narrow and wide paths across negative sums, carries, and denominators at the threshold.